A fresh model should start with inputs A and B stereo-linked, since the "In Stereo Link" setup switch starts at A+B, while the outputs stay apart. Today the model starts with no links, so it does not match the device's start-up state. The virtual-device wiggle test must then accept a knob report for both linked partners, not just one.

At present a new Model has no links at all: every module's linkA is -1, even though the setup reports InStereoLink as 1 from the start. I want the start-up links to follow the start-up switches, so that input 1 has input 2 as its partner and the reverse, with nothing queued and EditedFlag left clear. Several tests assumed an unlinked input A. For those I move the gain tests to input C, which has no partner. The selection-marks test first turns InStereoLink off, processes the change, and clears EditedFlag. A new StereoLinks test checks the start-up state: A and B follow each other, while C and outputs 5 and 8 do not.

The wiggle test in the virtual device currently insists on a 13-byte SysEx with exactly one entry. Now, when the knob it turns belongs to input A or B, the partner's change is reported too. So I read the count at byte 7, accept 1 or 2, and require a size of 9 + 4·count. Each entry must match the model's own value. When there are two entries, both must name the same control, so byte 9 must equal byte 13. The silence after link mode goes off stays unchanged.